The Parameters settings window builds its title strip by hand: a background-filled container, a label, and a bold 9.75-point title font. Other windows repeat the same code. The title strip should come from one shared builder so the windows look and behave alike.

Today the g_frmProgParameters constructor creates picTitle as a plain QWidget with auto-fill background. It then puts a "Parameters" QLabel inside it and gives the label a copy of settingsFont() set bold at 9.75 points. The same block appears almost word for word in g_frmAudioProp and g_frmFileCopy. File Copy builds its font from Tahoma instead of settingsFont(), so the copies already differ.

I'll call the shared MakeTitleStrip helper. It creates the strip and label, sets picTitle through its out-parameter and returns the label. I pass settingsFont() so this window keeps its current base font. File Copy calls the helper without a font argument, so the helper probably has a default, and that default still needs a look. Geometry stays local: the setGeometry calls for picTitle and lblTitle remain after the helper call, because each window places its strip differently. The new header include is needed. A test should check that the title reads "Parameters", is bold at 9.75 points, and sits at the same geometry as before.